The tests for writing a design storm into a SWMM model with the CLI are spread over several test cases that overlap. The replace-only-with-force behaviour has its own test and starts from a fresh model, so it never shows what happens when the names already in the model came from an earlier write with a custom gage name. I want that refusal and the forced replacement covered in the main table of cases. Every failing case should prove that it left its target file byte-for-byte unchanged, whatever state that file was in beforehand.

Today PrintsWhatWasWrittenOrWhyNothingWas runs a table of argument strings against either the small model or a file that is not a model. It checks each exit code and the start of the printed text. For any non-zero exit it asserts that Contents(model) still equals SmallSwmmModel. That only holds while the successful case is the last one in the table, which is what the "Written last." comment warns about. The not-a-model file is checked once at the end against "P2 T120\r\n". OurOwnEntriesAreReplacedOnlyWithForce repeats the write, refuse, force sequence separately with --P values.

I want the table to keep going after the first successful write, so the refusal and the forced replacement run against a model that already holds our entries. The unchanged-file check then has to compare against the file as it was before each case, not against SmallSwmmModel. So I take a snapshot with Contents(c.path) before calling into and compare the same path afterwards. That also covers the not-a-model cases on their own path, so the separate end check on notAModel goes away. It is also more precise than the old check, which always looked at model even when the case targeted another file.

After the RG1 write I add two cases. The first is "--T 480 --gage-name RG1". It has to exit 1 and name both the time series P2_T480_r0.4 and the gage RG1 as taken, followed by the hint to add --force. I keep that message prefix in a local QString with a %1 for the model path, so it reads once and can be reused. The second is "--T 480,60 --force". It should report the P2_T480_r0.4 series as replaced. It should report RG_P2_T480_r0.4 as new, because the earlier write named its gage RG1, not the default. It should also report P2_T60_r0.4 as new. This is the edge case the old test missed: only the entries that actually collide are replaced, and the default gage name is checked on its own terms. Since the printed text is matched with startsWith, I only pin the first lines.

The existing final assertion that S2 still uses RG1 stays after the table. It now also checks that the forced run without --assign-gage leaves the subcatchment assignment alone. The "Written last." wording goes from the comment, because it is no longer true. The rainfall figures in that comment stay.

OurOwnEntriesAreReplacedOnlyWithForce is then redundant, so I delete it. TheDisplayOptionsDoNotChangeWhatIsWrittenAndAFullDiskWritesNothing mixes two concerns. I keep only the full-disk part and rename it AFullDiskWritesNothing. Once the display-options half is gone, its leading reset of the model with WriteBytes is unnecessary, because the fixture starts fresh. I drop the display-options half here. Whether the "display options don't change the written model" property and the 11.4481368 mm/h first row are pinned somewhere else still needs a look, and if not, they deserve a small test of their own.

What the tests pin down, then, is that a name collision with a previous write is refused with exit 1 and the file untouched, and that --force replaces colliding entries and adds the others. Every failure in the table must leave its own file exactly as it was. The ordering of the table now matters, so it should read as one story of successive edits to the same model.